Duplicating items that have attachments is handled by a dedicated undo command. That command repeats logic the insert command already offers through its run-once-after-first-insert hook. Duplicate should work the same as before: copies get their originals' attachments in the same step, and copies that cannot get them are not made. It should do this without a separate command class, so the insert path stays single.

Today duplicateItem pushes a DuplicateItemsCommand when m_attachments is set, and a plain InsertItemsCommand otherwise. DuplicateItemsCommand subclasses InsertItemsCommand. On its first redo it pairs originals with the new ids, calls copyRecords, and on failure removes the copies and marks itself obsolete. InsertItemsCommand already takes an AfterFirstInsert callback that runs once after the first insert and, when it returns false, takes the items out and drops the step. That is exactly the duplicate behaviour, so the subclass only duplicates it. It is also the only reason ids() and list() are protected.

I'll build an AfterFirstInsert in duplicateItem that captures originals by value and this. It pairs originals[i] with ids[i], bounded by both sizes as before, and returns m_attachments->copyRecords. Without attachments the callback stays empty, and I'm assuming an empty std::function means no step runs. I then remove DuplicateItemsCommand, make ids() private, drop list(), drop the attachment_commands include here, and update the hook's comment. Tests should pin down that a duplicate carries its original's attachments, that a failed copyRecords leaves no copy and no undo step, and that undo and redo keep the ids.